Two test files each declare their own copy of the correlation reference record (pairs, level, rho, power, critical_square) and each pull in the same reference include file to build the table. The layout is defined twice and can drift apart. The record and table should be defined once and shared by both tests.

Right now this test file declares a local Reference struct with pairs, level, rho, power and critical_square. It fills a REFERENCES array by including "reference/correlation_reference.inc". Another test does the same thing but includes the file through the longer path "tests/reference/correlation_reference.inc". So the record layout is written twice, and the .inc rows only line up with it if both structs stay identical. That is a quiet coupling, and the fix is one shared header that defines the struct and the table once.

I plan to keep the local names through a using alias for Reference and a constexpr reference for REFERENCES. That keeps the loops and lookups below untouched, instead of renaming every use. For that to work, the shared table has to be usable in a constexpr reference, probably as an inline constexpr array. The two include paths also differ ("support/..." here and "tests/support/..." in the other test), so I still need to check that the build's include directories resolve both. A test should confirm both files still see the same number of rows and the same values as before.